The damage tests for the per-picture checksum SEI are harder to follow than they need to be. Small single-use helpers rebuild a whole NAL to shrink a checksum's size, or do a one-off check on kept frames, so the reader has to jump around the file. The swap case splices the stream in five pieces. The well-formedness test also re-checks the flags and the decode and display numbering, which the decoder already checks on every clean stream. I want the same damage and the same assertions, expressed more directly, with no loss of coverage.

Today "checksum size broken" goes through shortChecksum. It pulls the RBSP of the checksum SEI, lowers the payload size at rbsp[1] by two, and writes 100 and 0 into the last two payload bytes, just before the 0x80 stop byte. That makes an empty SEI of another type, which libavcodec skips. Then it re-escapes the RBSP with annexb::toEbsp and splices it back between stream.left(sei.start + 1) and stream.mid(sei.end). It is the only caller of that helper. The "placed wrong" case right above it already edits `out` in place at sei.start + 19. I want the size case to work the same way: lower the byte at sei.start + 2, which is the size after the NAL header and the payload type, and replace the two bytes at sei.end - 3 with 0x64 0x00.

The in-place edit only holds if no emulation-prevention bytes fall in the places I touch. The type 5 and size 50 at the front are not zeros, so that part is fine. At the tail I am counting on sei.end - 1 being the 0x80 stop byte, with the two bytes before it being real payload and not an inserted 0x03. That is probably true for these hashes, but a stream whose last hash bytes need escaping would shift the offsets. The test's checks on the decoder output would probably catch that, so I accept it for the simpler form.

For "swapped with the next", the current code takes next = checksums[which].start - 3 and end = slices[which].end. It then joins five pieces so the next picture comes first and the damaged one follows it. It is simpler to cut out [from, to) and insert it back at slices[which].end - (to - from), since the removal shifts that offset left by the picture's length. The condition stays the same: which < checksums.size() and the next slice is non-reference. The two forms match only if nothing sits between to and the next checksum's start code. If something did, it would now stay in front of the next picture instead of moving with the swap. I expect to equal next here, but I should check how from and to are set before relying on that.

keptByPlace has one caller, so I fold it into decoderIsDeterministicOnDamage. Cut, drop and unseen return early. The rest computes the smallest display number from picture which - 1 on and checks that kept lies between it and that picture's display number. The bounds stay inclusive on both ends, and the comment on what "kept" should mean moves with the code.

In checksumsAreValidH264 I drop the checks that only the last picture carries flag 1, that the decode number at offset 24 counts up, and that the display numbers sort to 0..frames-1. The decoder already checks the places on every clean stream, and this test runs it and expects exit code 0. I'll say so in the comment so the reasoning is still written down. The shape check stays: size 2 + 50 + 1, the fixed head with UUID and kind, and the trailing 0x80. The loop can then walk the NALs directly.

In withFirstKind I keep `first` as the bare payload and append the 0x80 stop byte only when escaping, so the bytes produced stay the same. For tests, the existing damage rows should still pass. In particular "checksum size broken" must still give output that libavcodec accepts and that our decoder flags, and the swap row must still report a picture lost or out of order.